The list command prints every point twice over in code: once in the loop over the visible points of each group, and again in the loop over stake points. Each loop has its own pair of grid and WGS 84 print statements, and they differ only by a trailing "stake" column. This makes the output format easy to change in one place and forget in the other. I want one shared way of writing a point row, so the two listings stay in step. The printed output must stay exactly as it is today.

Today RunList runs two loops. The first walks the groups, skips null or hidden points, and prints each one. The second walks m_pStakePoints and skips only nulls. Inside each loop, a wgs84 branch calls BLH84Get and prints name, code, latitude and longitude in degrees with %.11f, and height with %.4f. The other branch calls XYHGet and prints x, y and h with %.4f each. The stake loop repeats the same four printf lines, adding only "\tstake" before the newline. So the format lives in four places.

I'll pull this into a helper in the anonymous namespace, next to systemSummary. It takes the CPointArray by const reference, the wgs84 flag, and a suffix string. It fills three doubles from whichever coordinate form is wanted, then chooses one of two format strings, each ending in %s before \n. Group rows pass "" and stake rows pass "\tstake". I could have passed a bool for "is stake" instead, but a suffix keeps the helper from knowing about stakes and matches what the output really differs by. Putting the flag test inside one printf keeps the two formats side by side, so their precision can't drift apart. Because the B and L values are divided by kDeg before printing, the degree conversion stays the same.

The helper calls BLH84Get and XYHGet on m_GPSPoint through a const reference. Those accessors need to be const-callable, and ToUtf8 on the name and code strings too. That still needs checking; if either isn't const, the parameter can't be const. Null and visibility checks stay in the callers, because they differ: only group points test bShowPoint. The SetShiftPar(previous) restore after the group loop is left alone.

A test should pin the exact bytes of list output for both modes: a group point and a stake point, in grid and WGS 84. It should check the tab layout, 11 decimals for lat/lon and 4 elsewhere, and that only stake rows end with "\tstake". Existing golden output, if any, should pass unchanged.